The field's area on the skin depends on where the field's edges happen to fall on the cell grid. Cells on an edge are judged by counting 4 × 4 sub-points as wholly inside or wholly outside, so the answer moves in steps as an edge slides across a cell. That can be off by up to an eighth of a cell per edge. The "within 1 %" claim holds only at some edge positions. For fields of 5 cm and more, the area should come out within 2 % wherever the edges lie, and it should change smoothly as a field moves.

Today `Coverage` returns 1 or 0 when a cell's centre is clear of the field by `margin`. Otherwise it takes `kEdgeSamples` × `kEdgeSamples` sub-points across the column and row and counts those for which `FieldTest::Inside(point, 0)` holds. Each sub-point stands for a quarter of the cell's side, so a straight edge passing through a sub-cell rounds that whole sub-cell in or out. The worst case is half a sub-cell, which is the eighth of a cell per edge. The error depends on the edge's offset against the grid, so the comment's 1 % figure is really a best case.

Raising `kEdgeSamples` would shrink the step, but the cost grows with the square of the count and the result stays a staircase. I would rather keep 4 × 4 and let each sub-cell report the fraction of it on the field's side. Near an edge the field boundary is close to a straight line across a sub-cell. For each axis of the beam, the distance inside the nearer edge, m = tan_half · t − side · (w · axis), is linear in the point, with gradient tan_half · direction − side · axis. Over a sub-cell with edge vectors e1 and e2, m changes by |e1·g| + |e2·g|. Taking the share as 0.5 + m / extent, clamped to [0, 1], gives a ramp that is symmetric about the edge. It is not an exact area where the edge crosses a sub-cell on a slant, but its errors probably largely cancel along the edge. Multiplying the across and along shares handles corners as two independent edges.

The sub-cell edges come from the cell's own sub-points. e1 is the chord from the first to the last of `sub_x`/`sub_y`, divided by `kEdgeSamples − 1`. The trunk's curve bends it by far less than a millimetre. e2 is the step in `row.sub_z`. Both assume the sub-points are evenly spaced, which I should confirm where `Column` and `Row` are built.

Edge cases. A point at or behind the focus (t ≤ 0) gets 0, as `Inside` would give. If the gradient is perpendicular to both sub-cell edges, the extent is zero and the ramp is undefined, so I fall back to 0 or 1 on the sign of m. `side` picks the edge nearer the point and takes +1 exactly on the axis. There m is large, and the share clamps to 1. Cells whose centres pass the margin test still return exactly 0 or 1, and only the mixed cells change. The sum becomes a double, and the mean over sixteen sub-cells replaces the integer ratio.

The header comment needs rewriting. It should say that sub-cells count their part of a straight edge and that the claim is now 2 % at any edge position. The note above `Coverage` should say it takes the mean of the sub-cells' parts. `Share` and its helper belong on `FieldTest` beside `Inside`, with the helper private.

The tests under tests/engine should slide a 5 cm field across one cell in small steps and check that the skin area stays within 2 % of the nominal area at every step, not only at a convenient offset. They should also check that it varies smoothly rather than in jumps. A field whose edges fall on cell boundaries should keep its area, and a field seen obliquely, on the trunk's curve, is worth one case as well.